The UI tests compare button and menu texts against the plain captions a user reads, such as "File" or "Cancel". They break as soon as a caption gains an "&" accelerator marker. The tests should check the caption as shown, so that adding keyboard accelerators doesn't cause failures.

In the start window test, every menu bar action and named QAction is checked by comparing action->text() directly with a literal like "File" or "About". The button and menu tests in the other windows do the same. Qt keeps the mnemonic "&" inside text(), so "&File" would no longer equal "File", even though the user sees the same word. I don't want to put the ampersands into every expected string. That would tie each test to which letter is the accelerator, which is a separate concern. Instead I'll add one shared helper next to find() and trigger() that turns the raw text into the displayed caption, and wrap each text() or title() comparison in it.

The helper has to follow Qt's rules. A single "&" is dropped and the character after it is kept. "&&" becomes a literal "&". A trailing lone "&" is kept as-is. Shortcut and tooltip checks stay unchanged. A test of the helper should pin down "&File", "A&&B", and a trailing "&".